The test helpers and suites that build folders, FIFOs, links to devices and similar entries in place of a file all speak of "special files". In usual terms, a special file is a device node, so the name says less than the tests check and misleads readers: the comments already say "no regular file", and the cases include folders. The helpers, the check used after each test, the device-path helper and the suite names should all be named for what they cover: anything that is not a regular file. The tests must behave exactly as before.

Today every suite that checks how the code treats a path that is not a plain file includes the support header `special_files.h`. Each suite is parameterised on `SpecialFileKind` values from `SpecialFileKinds()` and calls `make` on the path, and several of the tests assert `IsSpecialFile(path)` to show that nothing replaced the entry. A separate `SpecialDevices` object supplies the device and pipe paths for the "DevicesAndPipesAreRefused" tests. The word "special" clashes with the comments beside these suites ("a folder, a FIFO, a link to a device"), because a folder is plainly not a special file in the usual sense.

I am renaming throughout rather than adding aliases, because two names for the same helper would leave both vocabularies in the tests. The header becomes `non_regular_files.h`. The kind type, the list, the check and the test fixtures take "NonRegular" in place of "Special". For the device helper I choose `DeviceNames`, since it only hands out paths to loop over. In the save/export test, the stray file name "special.csv" becomes "not-regular.csv" so that the old word does not linger. Apart from the renamed names, I leave the bodies, `CaseName()` and the `make` calls as they are. This is purely a naming change, and no assertion or expected message changes.

Every includer has to change at once, or the build breaks. That covers the atomic-file tests, starter install tests, database open tests, pref.set tests and varpick save tests. Whatever lists the support sources for the build still needs a look. Suite names in gtest filters or CI scripts that use the old names would silently match nothing, so I should search for them. The check is simple: the same instantiated cases run and pass under the new suite names, and no reference to the old header or identifiers remains.